The randomized drop/vacuum test, which checks the database against a model, is slow. It closes, runs the consistency checker, and reopens the database after every step across three seeds, and on a real disk the syncs dominate the run time. The test should run against an in-memory file system so it finishes quickly, while keeping the same coverage: the same model comparisons and a full consistency check after every cycle. The checker still has to be able to read the database from whichever file system it lives on. Related crash workloads can also be made lighter.

Today DropVacuumTest opens the database with a plain DB::Open(path_). Cycle() closes it, runs cli::check::CheckDatabase(path_) on the real file, and reopens. RandomRunsAgreeWithTheModel removes path_ before each seed and then cycles after every step. Every close and reopen goes through real fsyncs, so the test spends most of its time waiting on the disk instead of exercising drop and vacuum logic.

I'll give the fixture a FileSystem* fs_ that defaults to null, meaning the operating system's file system. I'll also give it an owned MemoryFileSystem. Open() passes fs_ through OpenOptions::fileSystem. Cycle() calls the checker entry point that takes a file system, CheckFile(path_, fs), falling back to DefaultFileSystem() when fs_ is null. It then asserts on the report's problems vector, and on failure prints the error message rather than asserting blindly. For each seed I create a fresh MemoryFileSystem, which replaces std::filesystem::remove(path_), since a new in-memory store starts empty. After the final close I reset fs_ to null.

Member order matters. The memory file system must outlive the DB, so memory_ and fs_ are declared before db_, and members are destroyed in reverse order, so the database goes first. Replacing memory_ at the start of the next seed is safe only because db_ has already been closed and reset at the end of the loop body. I'll keep the other fixture tests on the real disk, which the null default preserves. A test should still catch any model mismatch or checker problem per cycle. Separately, I'll shrink the row counts in the "vacuum after a drop" and "vacuum through a small cache" crash workloads, which probably have the same cost problem.